The simulated bus ignores requests that use the extended address form: 0xFE, then a 16-bit module address, then the usual request. For example, the three-phase line reset is sent this way and gets no reply. The simulator should answer these requests in the ordinary form from the module's address, so that tools using the extended form can be tested.

Today SimBus::answer checks the size and the CRC, then takes frame[0] as the module address and frame[1] as the function. A frame that starts with 0xFE is read as a request for address 0xFE, so module 7 never answers it. The frmPower3pLine reset test even expects an empty log and a "0" result for that reason. I'd rather not teach every function handler about the prefix. Instead I'll unwrap the frame: read the 16-bit address from bytes 1 and 2, rebuild an ordinary frame from that address and the payload between the header and the old CRC, recompute the CRC, and call answer again. The reply then comes out in the ordinary form for free.

Addresses above 255 can't fit in the ordinary form, so those frames get no answer. I'll require at least 8 bytes before unwrapping. The data-driven answer test should pin down both cases. FE 00 07 with a write to 0x0082 must give the normal 0x10 reply from module 7, and FE 01 07 must give nothing. The GUI test expectation for the reset row also has to change to the logged reply and result "8".